When pkexec cannot get root rights on Linux, the user is not told why or what to do about it. Also, interrupting pkexec's password prompt in a terminal leaves echo off, and the report then starts on the prompt's line. Users need a useful hint and a terminal that still works.

Today `ExecuteWithPrivileges` starts the tool through pkexec or sudo, and `ReadToolOutput` passes the tool's bytes straight through. `WaitForTool` maps only the exit status to an outcome. It falls back to sudo when pkexec could not authenticate and a terminal is in the foreground. Nothing remembers what pkexec printed, so the platform has no advice to give. Nothing saves the terminal either, so a pkexec killed at its own prompt leaves echo off.

I will keep the first bytes of the output in `elevationSaid`, capped by a limit, because pkexec speaks first and the tool's report is not needed. I will derive `rightsAdvice` from it and expose it through a new `RightsAdvice` override on the platform interface. The test fake needs it too. Both strings reset at each start, since a sudo retry is a fresh run. In terminal mode I save termios from /dev/tty before starting. If the tool ended by a signal, I restore the settings with TCSAFLUSH and write a newline. When there is no /dev/tty, `terminalSaved` stays false and nothing is touched. Tests should check that the advice reaches the user; how it is worded still needs a look.